When the thumbnail memo file is damaged, cut short, grown too large or not ours, it is never rewritten unless a scan adds new findings. Every later scan meets the same bad file again. Such a file should be replaced at the next store, even when nothing new was found.

Today `store()` returns early whenever `added_` is empty. The constructor also simply returns when `read_record_log` fails, and it drops everything when a record will not decode. So a bad file stays on disk and is reread and discarded on every scan. The memo kind is also getting an upper size bound, so an overgrown file now fails to read as well. I plan to keep a `rewrite_` flag on the memo. It is set when the log is not read whole, when a record does not decode, or when the read fails but `lstat` finds the file present. That check keeps an absent file from being created for nothing. `store()` then proceeds when `rewrite_` is set, even with nothing added.

I prefer this over deleting the file in the constructor: `store()` stays the one place that writes, and it keeps the good findings. The flag is cleared depending on what `write_record_log` returns, and I still need to check which way that result reads. The header comment on `store()` has to name the new case. Tests should pin down three things: a damaged or oversized file is rewritten with nothing added, a missing file stays missing, and a whole file is left alone.